A preferences store that holds a broken binary property list can take down the whole process that reads it. A UTF-16 string holding U+0000 or a lone surrogate, or a dictionary key that is an integer and not a string, makes the property-list library abort. Opening such a store should fail like any other corrupt file: no crash, status kStoreStatusCorrupt, and the file left as it is on disk. A sound file of the same shape must still read. The fast XML reader also accepts some malformed forms, such as odd base64 data, odd dates, bad declarations or attributes, and control characters in keys. These must go to the general reader.

Today a binary store goes straight to libplist. Its dictionary iterator asserts when a key object is not a string, or when a string cannot be converted, because the dictionary's keys and values then fall out of step. The process dies before any corrupt status can come back. I can't fix libplist from here, so the bytes have to be checked before it sees them. The check walks the trailer: offset size, ref size, object count and offset-table position, all bounds-checked. Every string object must be either ASCII with no NUL, or UTF-16 with no U+0000 and only paired surrogates. Every dictionary's key refs must point at such strings. If any of that fails, the file is treated as corrupt.

The check itself must never read past the end. The lengths come from the file, so extended lengths (the 0xF marker followed by an int marker) need care, and so do byte counts for UTF-16, which are twice the length. A high surrogate at the very end, or one followed by a non-low unit, is refused. On the XML side I'm tightening the fast reader so that it declines, and never guesses, where the general reader would read something differently. That covers text with a NUL, a processing instruction without a target name, quotes inside tags and DOCTYPE, internal subsets, and bad attribute syntax. Data, date and key content need the same treatment. Declining only ever costs speed.

The tests should pin down three broken binaries. One has a UTF-16 string holding U+0000, one a lone D800 surrogate, and one a key rewritten in place into the integer 5. For each, SCPreferencesCreate returns null, SCError is kStoreStatusCorrupt, and the raw bytes are unchanged. The control is a UTF-16 "A" of the same shape, which must read back as "A". For XML, each malformed form must make StoreXMLRead return nothing, so the general reader handles it. This includes "AB=C" and "ABC" data, a date with a space in it, "<?>", a broken attribute, and a key with \x01.